The real-fault tests that run veltrano-cli as the unprivileged user "nobody" cannot start the program when the build folder is private to its owner. Those tests then cannot check what they are meant to check. They should work in such build setups as well.

Today runUnprivileged builds a CliStart from started({route}) and sets unprivileged to true. The user then is "nobody", whom permission bits stop. The program that starts is the veltrano-cli of this build. If that file sits under a build folder that only its owner may enter, "nobody" cannot start it. The run then probably ends with exit status 126, and runUnprivileged returns false. So the test treats this as "this machine cannot start an unprivileged user" and checks nothing, even though the machine could.

I would rather not loosen permissions on the build tree itself. Instead I give the fixture its own TempRoute, programFolder. I make that folder 0755, copy VELTRANO_CLI_PATH into it as veltrano-cli, overwriting any earlier copy, and make the copy 0755. For this the CliStart needs a new program field, where empty means the build's own binary. The runner that reads CliStart still needs checking to make sure it honours that field. Any parent folders of the temp route also have to be enterable by "nobody", which probably holds for a system temp folder. A test should show that a private build folder no longer makes runUnprivileged return false.